The test Modbus peers (the pseudo-terminal RTU slave and the local TCP server) only answer holding-register reads. The scheme's live refresh, which is being moved onto the serial worker's thread, also writes operators' commands to devices. Its tests need the peers to accept single-register writes and to let a test see what was written, and in what order. They also need a way to make a chosen address refuse writes. The RTU slave should be able to answer for a second slave address on the same line. The TCP server should report how many connections it accepted and how many the client closed.

Today the rig base class keeps a per-slave register map behind `lock_`. `answerRead` builds a read response from that map. `PtyRtuSlave::answer` and the TCP server loop each check the mode themselves, return on Silent, and pass the read PDU through `replyPdu`. Neither handles function 6, so a write from the program gets an answer shaped as a read, or an exception, depending on the mode. `PtyRtuSlave` also drops every frame whose slave byte is not `slave_`. That rules out a refresh that reaches two devices on one line.

I want one `reply(slave, function, address, count)` on the base class that both transports call. It returns an empty PDU for Silent, so the callers send nothing when it is empty. For function 6, when the mode is not Exception, the fourth field is the value written. It goes into `regs_` and into an ordered `writes_` list under the lock, and the reply echoes the request. If the address equals `refuseWriteAt_`, it answers with the 0x86/0x02 exception instead and records nothing. Every other request still goes through `replyPdu`, so existing read tests should behave as before.

A single helper is better than adding a function-6 branch in both transports. The RTU and TCP paths would otherwise drift apart. `Writes()` and `Register()` are const accessors that take the lock, so `lock_` has to become `mutable`. `Writes()` returns a copy so a test can't race the peer thread. `Register()` returns 0 for an unknown slave or address. The RTU side gets `AnswerAlso(int)` backed by an atomic `otherSlave_` that defaults to -1, so no real frame matches until a test sets it. The TCP server counts accepts in `accepts_` and counts receive failures as closes in `closes_`. A broken frame counts as a close too, so the comment should say so.

Tests should pin down several things. A write lands in the register map and in `Writes()` in order. A refused address yields an exception and no recorded write. Silent gives no reply to a write. Exception mode still answers a write with an exception. A second slave on the RTU line answers. The TCP accept and close counts move when the worker connects and disconnects.